The EO form double loses a block when the engine frees the block's header while the block's addition is still out, before any removal has read its name. The library then removes the block by the name it had, the double finds nothing, and the addition's answer leaves the form holding the freed header. The EO model has hit this with no quarantine. Such a block should be found by its removal, removed from the form exactly once, and the form should end without it. This should hold for edits as well as additions, so tests no longer need to discard the form to pass.

Today the double names a block late. A block is filed under its EO name only when the first removal after its addition needs it, so that an addition costs no more than its entry. Names come from kxHier_UnclashBlkName or kxHier_UnclashStreamName, keyed by the header. If the engine frees the header inside the call, before any removal has run, the lookup in FileByName returns an empty name. The entry is unfiled and the name is gone. The library's removal, sent under the old name, matches nothing, and the answer to the addition then puts the freed header back in the form. The header comment admits the double cannot tell this case apart. The current test for it works around the gap by calling vxsib::ForgetForm at the end.

My fix is to read the name as each request goes out. In the request path I will call FileByName with removal index 0, both for a new addition entry and for an existing entry that a later request carries. That way the name is captured while the header still names the block. The second part is that FileByName must not throw the name away later. When the name it reads now is empty and KindOfKey reports nothing for the key, the header was freed, so the entry keeps the name it was last filed under. A rename or a new prefix still refiles, because then the read name is non-empty and differs.

I could instead keep lazy naming and guess at a removal whose name finds nothing. That would only repeat the blind spot, since by then there is nothing left to read. Reading eagerly adds one name lookup per request. I accept that, and the cost paragraph and the naming paragraph in the header comment need rewording to match. The paragraph saying the double cannot tell this case goes.

The edge cases are the retaken handle and the thread. If the freed handle is taken by a new block N before the removal, KindOfKey is no longer empty. Telling B and N apart probably rests on the item, as the test comment says: the call knows the block by its item. I need to check that this refiling does not move B's entry onto N's name. The removal can also come from a thread the call starts and joins, which goes through the same locked path. Edits (smeo_editblocks) go out through the same request code, so they should benefit too.

The test should cover both calls, smeo_addvelmorablks with state 2 and smeo_editblocks with state 5, across retaken and on-thread variants. In each case smeo_deleteblks should be called exactly once, naming {"B"}. When the handle is retaken, n should equal b and State(n) should be 0. vxsib::FormOf(b) should end as kOut, vxs_check should return 0, and the test should no longer call ForgetForm. The failing model seed 4761329 under kQuarantine0 goes into the replayed list.